Refreshing the catalogue of a large folder tree is slow, and the window appears frozen while it runs. The list stays empty until the whole walk is finished, and Esc is only noticed when a new folder is entered or during a long read. Every file is read one after another on the window's thread. The scan should use the machine's cores and keep the window responsive. The list should fill and the found count should update as files are read, and Esc should stop promptly while keeping the rows already read. The finished list must come out in the same order as today.

Today ScanFolder walks the tree depth first on the window's thread, keeping the open folders in a heap-allocated stack of Visit records. Each catalogue file goes through CatalogueFile, which opens it, reads its summary and inserts its row with InsertEntryRow right away. After every file it bumps app.foundCount and rewrites the status text. StartVisit looks for Esc once per folder, and the file's abort check looks for it during a long read. The caller suspends view updates around the whole walk, so the views only learn of the list when it is reset at the end. All the disk waiting happens in series on the thread that should be drawing the window, and that is where the slowness and the frozen look come from.

I want the walk and the reads on worker threads, with the window's thread only collecting results. The new tree scan holds one walker and a pool of readers. The walker lists folders ahead of the reading and gives each found file its place in the walk. That means the guard against re-entering folders and the Visit bookkeeping move there, and this file keeps only the per-file read. The reader function runs on a worker thread and must touch nothing shared. So ReadFoundFileRow cannot consult appState() or ui(). Its abort check becomes the scan's stop flag, and it returns an optional Entry built through EntryFromSummary instead of inserting a row itself. It returns nothing when the file vanished or the read was stopped before its end, as before.

On the window's thread, ScanWorkingFolder polls the scan every PollInterval milliseconds. It collects a batch, appends it to the list in one call and sets foundCount from the list's row count. It updates the folder in the status only when it changes, and checks Esc. Esc sets abortScan and calls stop, and the loop keeps collecting until the scan reports its threads have ended, so rows read to the end are kept. An Esc already pending before the scan starts returns at once with no rows, as the old first StartVisit's look for Esc left the walk with no rows.

I considered keeping the serial walk and pumping events from inside it. That would keep the window alive but leave the reads in series, and the disk would stay the bottleneck. Keeping suspendViewUpdates and a reset at the end would also hide the filling list, so I drop it and append rows as batches arrive. That probably needs appendEntries and sortRowNumbers on CatalogueModel, which I still need to check or add.

Ordering is the subtle part. Readers finish in any order, so I record each row's walk order beside it. At the end I reorder the rows by that number, which is the order a single thread walking the tree would have produced. SortColumn then runs on the same sequence, so a stable sort gives the same list as before. The old path that skipped the rest of a folder when an insert failed has no counterpart now, because rows are appended in batches. Whether appendEntries can fail is worth a look.

Tests should pin down four things. Rows arrive through rowsInserted in contiguous batches, each appended at the end, totalling the final row count. The final order matches the expected depth-first list. Esc stops the scan and keeps the earlier rows. The recorder's escAtVisit now counts the scan's looks for Esc rather than folder visits, and its comment should say so. The test file also needs the tree scan, entry rows and file summary headers.